Inserting text that ends in a lone multibyte lead byte, which is half a character, puts that byte into the buffer. There it joins with whatever follows the insertion point and corrupts the next character. Insertion should never leave half a character behind.

Today InsertTextCore wraps the incoming bytes in a string_view, clips it with plat::CutText to the room left under kMaxTextBytes, and inserts whatever remains. Nothing checks how that slice ends. If the caller's text ends in a lead byte with no trail byte, the lead byte lands in the buffer and pairs with the byte already at the insertion point. That makes a garbled character and shifts the character boundaries after it. It probably also matters where CutText trims at a byte limit, though I still need to look at whether CutText already respects character boundaries.

My plan is to walk the slice with plat::CharLength, stepping by at least one byte so the loop always advances. When the final position is a single byte that plat::IsLeadByte flags, I drop it with remove_suffix. The check belongs here, before n and t are taken, so the length, styling and caret logic downstream all see the shortened text. I keep it narrow rather than validating everything: only the final byte can join with text outside the insertion. Tests should cover these cases: text ending in a bare lead byte inserts one byte fewer and leaves the following character intact, a complete two-byte character at the end is kept, and an empty or null insert is unaffected. The style-run invariant checks must also still pass.